The mapping from each command to its option-table bit and to its name is written out twice, as two parallel switch statements, each with a fallback to "run". I want a single source of truth, so that adding or renaming a command can't leave the two mappings out of step.

Right now command_bit and command_name each switch over Command::Run, Optimise and Report. One returns kRun, kOptimise or kReport, and the other returns "run", "optimise" or "report". Both end with a fallback that returns the run value for anything unmatched. The two functions encode the same ordering in two places. That duplication is what I want gone. I'll pair each bit with its name in one constexpr array of std::pair, laid out in Command order, and have both functions index it by size_t(command). This needs <utility> included.

Indexing depends on Command's enumerators being 0, 1 and 2 in exactly that order. I still need to check the enum's declaration, and I'll put a comment on the array about the ordering. The switch's fallback is lost: an out-of-range value would now read past the array instead of quietly giving run. The array's fixed size of 3 also has to grow whenever a command is added. A test should assert, for every Command, that both functions return the same bit and name as before.